Error and status text from the command-line tools is written straight to the terminal. That includes exception messages, server replies, option values and certificate failure messages. Control characters or escape sequences in that text can corrupt or mislead the display. All such text should be shown escaped on a terminal.

When a CA file is given, a certificate-chain failure should point to that file rather than suggest the trust options.

In ProgramFrame, parseOptions writes e.what() from option parsing directly to std::cerr. reportUnreached also streams connectionFailureMessage unfiltered. Both can carry text from outside the program, such as a value the user typed, a server's HTTP status, or an OpenSSL or system reason. I will route these through a shared shown-text helper, shownOnStandardError, so the escaping rule lives in one place rather than being repeated at each call site. The admin logon, token warning, command outcome and user-list paths will use the same helper, and the user list will also check standardOutputIsTerminal instead of calling isatty itself.

connectionFailureMessage gains a caFile parameter. I pass verification_.caFile, so a refused chain says the certificate was not issued by a CA in that file, and the trust-options hint appears only when no file was given. I still need to check every other caller of connectionFailureMessage.

Tests should cover two things. A message containing an escape sequence must come out escaped on stderr. Both chain-refusal wordings, with and without caFile, must be pinned down.